The time axis widget calls the accessibility layer itself whenever the end marker or the keyboard focus moves. That ties the painted widget to screen-reader code. The widget should only report these moves. Screen readers should still hear the marked label's new name and the focused label exactly as they do now.

Right now TimeAxisWidget::setMarkedEvent calls PaintedItemsAccessible::notifyItemChanged for both the previous and the new marked label, because each label's name carries the marker. focusInEvent and focusLabel call notifyCurrentItem with m_focused. So the widget includes PaintedItemsAccessible.h and knows about accessibility directly. GridAccessible::attach already follows another pattern: it hooks a signal from outside and sends the notifications. I want the axis to do the same. It gets markedEventChanged(previous, current) and focusedEventChanged(event), and a static TimeAxisAccessible::attach connects those to the same notify calls.

Both signals must fire even when nothing actually changes. A re-mark of the same event still notifies twice today, and focusInEvent re-announces the same label. I will document that on the signals so that no one adds an equality guard later. Whoever builds the axis now has to call attach, and that call site still needs a look. Otherwise the announcements silently stop. A test should pin down that both labels are notified on a marker move and that the current item is announced on focus-in and on arrow moves.